Nodes in the project tree show only their generic "Node(n)" names. Once a node knows the HART tag of its device, from a scan or an instrument list, the tree should show that tag beside the name, so users can tell which field device each node is.

In channelItem, each node under a channel becomes a ProjectTreeItem whose label is simply node->nodeName(). Nodes now carry a device tag through deviceTag(), and it is saved and loaded with the project, but the tree still ignores it. With several nodes on a multidrop channel, "Node(1)" and "Node(2)" say nothing about the instruments behind them. I won't rename the node itself. The model comment says the node keeps its "Node(n)" name, and other code probably keys on that name. So I only change the displayed label.

When the tag is empty, the label stays exactly nodeName(). Otherwise it is the name, two spaces, then the tag. The two spaces keep the tag visually separate without brackets. The tag kind, the channel and node pointers, and the command children all stay the same. A test should check both label forms, with an empty tag and with a set one.